Button captions that are larger than their button spill out over neighbouring buttons and the screen. A long caption at a normal size, or a short one at a very large font size, overflows the button's image. Captions should instead be reduced to fit inside the button's current look and stay centred, but never shrink below a legible minimum size.

Today placeCaption reads the text's local bounds and the bounds of the button's current active sprite. It centres the text on that sprite and records the text width. It never compares the two sizes, so a caption wider or taller than the look simply hangs over the edges. Buttons are drawn around their captions, so an overflowing caption is almost certainly a mismatch the author didn't intend. Shrinking the text is a better fix than clipping it or stretching the button.

I'll add a small shrinkToFit helper and call it before measuring. It estimates a scale factor from the width and height ratios and floors the character size to match. Because glyph metrics aren't linear, it loops. Each step forces the size down by at least one, and it stops after 8 steps so it can't run forever. The size never goes below 6, so a huge caption on a tiny button stays readable even if it still overflows. The bounds must be measured again after shrinking, or the centring would use the old size. The clamps against a width or height of 1 avoid dividing by zero on empty text. The test should run a long caption at size 20 and a short one at size 90. For each, it should check that the caption lies inside the look, is still centred horizontally, and has a character size of at least 6.